The RAII I/O bracket that opens and always closes an item's transport lock lives privately in one source file. Other export code, such as the whole-record NVM read, still repeats the lock-start, failure-store and lock-end sequence by hand. That duplication is easy to get wrong on an early exit. The bracket should be shared so every export body can use it.

Right now IoBracket sits in an anonymous file-local spot next to the gamma and margin helpers. It takes the item's pIoObject and fails with -QUIB_NOT_FOUND_SCANNER when that is missing. When IoLockStart fails it stores the transport failure, calls IoLockEnd and fails the export. Otherwise its destructor calls IoLockEnd. ReadWholeRecord elsewhere spells out that same sequence inline and has to close the lock before checking the result. I plan to move the class unchanged into the header that already declares RunDeviceExport. Rewriting each caller's inline sequence would keep the duplication, so moving the class is the better fix.

That header now needs the IoObject and ItemCommands includes, probably for StoreTransportFailure. Afterwards I delete the local copy here. ReadWholeRecord then becomes a bracket plus the read. FailExport probably throws, so the destructor still closes the lock when ReadNVMDataInternal fails. A test should check that the lock is ended on both the success and the failure path.